On the main window, the read-only colour-value box is meant to act like a button. Clicking on its text area does nothing, because the click lands in the box's text part. A click anywhere inside the box should trigger the box's own click.

Right now Ticonmain::FormCreate calls InstallPanelPictures(*this), which only gives the panels their pictures. The "coloredit" component wraps QLineEdit children. Those take the mouse events, so the box's own click handler never sees clicks over the text. I'll make the line edits inside coloredit transparent to mouse events, so the press reaches the parent box. Filtering events on the parent or reimplementing the click would take more code for no benefit.

This setup belongs with the rest of the colour-panel code, not in the form file. So I'll add a PreparePanels(Ticonmain&) in the colour panel module. It calls InstallPanelPictures and then sets the attribute. FormCreate calls it in place of InstallPanelPictures, and the form file includes colour_panel.h instead of panel_art.h. If FindComponent finds no coloredit, the function only installs the pictures. The attribute must be set on every QLineEdit child. A test should check that a click on the text area fires the box's click, and that the panel pictures still load.